The trace test that checks lines are composed in the host format also pins how an all-bits-set return code (0xFFFFFFFF) is rendered through the code path. That rendering is not something we want to guarantee. The test should cover only ordinary error codes such as SAR_INVALIDHANDLEERR, and every expected line number must still match its source line.

Right now LinesAreComposedInTheHostFormat calls site.code twice. The first call passes SAR_INVALIDHANDLEERR and expects "167772165". The second passes 0xFFFFFFFFu and expects "4294967295". How that second value comes out probably depends on the parameter type the code path accepts and how it turns the value into text. A width or signedness difference could print it as -1 or as something else. So the assertion ties the test to a detail that is not part of the host format we care about. I'd rather drop that call than rewrite its expected string, because any new string would just pin a different accident. The SAR_INVALIDHANDLEERR case already proves that the numeric code is substituted into %1.

Every expectation is keyed to its source line through an offset line + n, so removing one statement moves everything after it up by one. The format call goes to line + 3, atLevel to line + 4, and the UKEY_ENTRY_SITE "end" line to line + 5. The final "end.KX_NOTEXPORTERR" entry is still reported at line itself, so it keeps at(line). The test should still check the exact level and text of each line in order, with offsets that match the statements as they now sit.